Each benchmark program keeps its own copy of the same small helpers: one times a piece of work in milliseconds, another runs an external program and reports whether it succeeded. The copies drift apart and have to be fixed in several places. The benchmarks should share one timing and process-running facility.

This benchmark file defines msOf and run in its anonymous namespace. msOf times a callback with QElapsedTimer and returns milliseconds. run starts a QProcess, waits without a timeout, and succeeds only on a normal exit with code 0. Another benchmark has near-identical copies, and the two already differ: one casts nsecsElapsed to double, the other does not. I am moving these helpers into a shared "timing.h" header. This file includes it and drops its local msOf and run. Calls to msOf and run elsewhere in the file then resolve to the shared versions, which probably keep the same signatures.

I leave writeBytes here because it is specific to this file. The QElapsedTimer and QProcess includes may now be unused in this file, which I still need to check. The shared header must be usable from every benchmark that includes it without causing duplicate definitions, so inline functions are probably the simplest choice. A quick check that each benchmark still builds and prints its timings should be enough.